The virtual (masked) graphics object can only take its mask from a concrete animation sprite. It names that sprite class directly and includes its header. Any graphic that shows a current frame should be able to serve as the mask. The display code should then no longer depend on the animation media code.

Right now the virtual graphics object's header forward-declares CAnimo and exposes setMaskFromAnimo(CAnimo*). The implementation includes media/anim/Animo.h, uses animo->GetFrame(-1) as the mask, and observes the animo as the mask owner. clone() recovers the animo with a dynamic_cast to CAnimo on m_maskOwner. This ties the display layer to one media class. I want the mask source to be a small display-level interface, CFramedGraphic. It has framedGraphic(), which returns the graphics object to observe, and shownFrame(), which returns the current frame. CAnimo implements it as itself and GetFrame(-1).

A null framed pointer, or a null framedGraphic(), should still clear the mask. clone() has to cast m_maskOwner to CFramedGraphic instead. That cast works because CAnimo now inherits the interface alongside CGraphicsObject. A test should pin down that a clone of an object masked by an animation re-attaches the animation mask rather than a plain one. It should also check that the mask equals the shown frame and that null clears it.